The application window has no program icon: Wayland desktops cannot match the running app to its desktop entry, so the taskbar and window switcher show a generic icon. Give the app its icon on every desktop, and report a proper application version.

Right now prepareApplication sets only the application name, the organization name and an empty display name before it loads the Qt translations and picks a font. No window icon is set, so X11 and Windows have nothing to draw. On Wayland, the compositor finds an app's icon through its desktop entry, and Qt only passes that along if setDesktopFileName is given the entry's base name. I'll use "cn.licheng.idphoto", which has to match the installed .desktop file exactly. That is worth checking in the packaging. I'll also set the application version from IDPHOTO_VERSION. The build has to define that macro, probably in the CMake setup, or this won't compile.

For the window icon, I'd rather call a small ProgramIcon helper from platform/program_icon.h than hard-code one QIcon path. The helper can first try the themed "idphoto" icon and then fall back to bundled resources. It still needs writing, along with its registration in the build. A test should check that QApplication::windowIcon() is not null after setup and that desktopFileName() returns the expected name.